Local FontSpec variables are all named `spec`. That generic name hides what each value stands for, both in the test that builds a Tahoma font and in the helper that turns a LOGFONTW back into a FontSpec. Rename them so readers can see their role at a glance. Behaviour must stay exactly the same.

In the `CreatesTheDescribedFontAndReadsItBack` test, a FontSpec called `spec` is filled with Tahoma, 9 points and bold. It is turned into a `win32::UniqueFont` through `Create()` and then read back with `FontSpec::FromFont`. In the implementation, the anonymous-namespace `Describe` helper also builds a local `spec` from LOGFONTW fields. Those fields are face name, height converted to points via `PixelsPerInchY`, weight against `FW_BOLD`, italic, underline, strike-out and charset. `spec` tells the reader nothing beyond the type. I'll name the test's variable `tahoma`, because it describes one concrete font. In `Describe` I'll use `font`, since the value is the description of a font. The test already has a `font` for the handle, so `tahoma` also avoids a clash there.

This is a pure rename. No conversion, comparison or field assignment changes. The existing assertions still cover the round trip: font creation succeeds and the name comes back as "Tahoma". No new test is needed. I only have to make sure every use in each scope is renamed, so that nothing still refers to `spec`.